The parallel distance search for a pixel class splits the region's rows of blocks evenly by count. When dark pixels bunch into a few rows, which is common for shapes that do not fill their bounding region, one worker gets most of the real work and the rest finish early and wait. The parts should instead get roughly equal amounts of work, measured by the pixels of the class they will visit, so that multi-threaded rendering scales on uneven shapes.

Today searchClass chooses a part count from partsFor and blockRows. Each part then takes the rows of blocks from partStart(blockRows, part, parts) up to the next part's start, which is a plain even split by count. forEachBlockPixel only does work for pixels of the requested class, so the cost of a row of blocks depends on how many of those pixels it holds, not on its height. A row of blocks with no dark pixels costs almost nothing, yet it still counts as a full share.

Weighting by pixel count needs data that does not exist yet. The row scan already walks every run of dark pixels, so counting them there is nearly free. I'll add darkInRow to Geometry and add each run's length in scanRows, plus the one boundary pixel that is handled specially. Elsewhere I'll write a balancedStarts helper that takes per-item weights and returns parts + 1 start positions, where the last one is the item count. In this file I sum darkInRow into block rows with (r - region.startRow) / kBlock. For the light class I use columns minus the dark count, clamped at zero. The loop range is clamped to 0 and to darkInRow.size() so a region that reaches past the scanned rows cannot index out of bounds. An exact per-block count would cost about as much as the search itself, so this approximation is a better trade.

Edge cases: all-zero weights, parts greater than the number of nonzero block rows, and blockRows of 1. balancedStarts must still return monotonic starts that cover all items. Tests should check that the starts begin at 0 and end at blockRows and never decrease. They should also check that skewed weights shift the boundaries, and that search output matches the single-part result.